Loading pixels into a DXT1, DXT3 or DXT5 surface fails today, because Load only converts into uncompressed formats. Compressed DDS files that carry no mip chain therefore cannot get their lower levels built. Load should compress into DXT surfaces so that those levels are filtered and kept in the file's format.

Right now CSurfaceTransfer::Load reads the source, converts it to B,G,R,A and resamples it with the filter. It then refuses any destination format that CPixelFormat::IsSurfaceFormat rejects, logging "no conversion into format" and returning D3DERR_NOTAVAILABLE. That refusal covers DXT surfaces. Texture loading probably goes through Load to fill each level from the one above, so a compressed file with no chain of its own cannot get its levels made. I'll send compressed formats to a new private helper, WriteBlocks, before that check. The helper compresses the rectangle with CPixelFormat::CompressDxt and copies block rows into the locked rect. A DXT surface can only be written in whole 4x4 blocks, so the rectangle has to start on a multiple of 4. Its right and bottom must be either a multiple of 4 or the surface's edge, which allows small levels like 2x2 and 1x1. Any other rectangle returns D3DERR_INVALIDCALL and logs why. I'll also update the header comment on Load.

A test should load an 8x8 DDS file with no chain of levels, made of four uniform blocks, once each in DXT1, DXT3 and DXT5. It should check that four levels come out, that the smallest one keeps the file's format, and that each level decodes back to the expected quadrants and, at 1x1, their mean. The tolerance for DXT5 needs to be looser, because its alpha is interpolated in sevenths.